Files with thousands of annotations or similar repeated dictionaries make the parser create a separate name object for every key it reads. The same few keys, such as a type or subtype key, are stored again in each container, which costs a lot of memory and allocation time. Names that occur inside parsed arrays and dictionaries should be shared, one object per distinct text, while a name parsed on its own stays a separate object. Crafted input full of colliding names must not make parsing slow. Changing a shared name's text must leave the structure consistent, and Reset must drop all sharing.

Right now ScanName in the parser always calls Store->Make<TPDFName>() and decodes the raw bytes into a fresh object. A page tree with thousands of annotation dictionaries therefore holds thousands of identical name objects. InternName already shares names, but it appears to serve only the fixed CommonNames list through CommonNameCache, so it cannot pick up whatever keys a given file happens to repeat. I want a per-structure table that maps a name's text to one TPDFName, filled as the parser meets names.

I'll write a small open-addressing table rather than use an unordered_map keyed by strings. A slot holds only a hash and a pointer, and the key bytes are the name object's own Value, so nothing is copied twice. The table length is a power of two, starting at 64 and doubling once the load would pass one half. Lookups probe linearly but give up after kMaxNameProbes slots. A name that finds neither a match nor a free slot within that limit still gets an object, just an unshared one with Common left false. Collisions can then only cost sharing, never unbounded time. Rehashing while growing needs no cap because the new table is at most a quarter full. Shared names get Common = true, which per the header comment means they are never freed on their own. The owner's free paths probably already honour that flag for interned names, but that needs a check.

Only names at Depth > 0 go through the table. A name parsed on its own may become an indirect object or be edited by the caller, so it keeps an object of its own. For names with a '#' escape I decode first and look up the decoded text, so /A#42 and /AB end up as the same object. Names without escapes use the raw slice directly and avoid a temporary string. ScanName needs to note during its scan whether any '#' appeared.

Two lifecycle points matter. Reset frees every object, so it must clear ParsedNames and zero ParsedNameCount. Otherwise the table would hold dangling pointers. TPDFName::SetValue must remove a Common name from the table before it assigns the new text. Otherwise a later lookup of the old text, or a hash built from the old text, would return an object that now says something else. Removal hashes the current Value and walks to the matching pointer. It then closes the gap with backward-shift deletion, because linear probing without tombstones needs that, and moving a later slot up must respect its home position across wrap-around. Interned names are Common too, but they are not in this table. For them the walk reaches an empty slot and returns, and the empty check covers a table that was never allocated. TPDFName needs friend access to call ForgetParsedName.

Separately, the parser's RoundToInt32 duplicates TPDFNumeric::GetInteger exactly. I'll turn that body into a shared RoundedInt32, declared in the header, and have both use it.

Tests should check several things. The same key in two dictionaries is the same pointer. A top-level name is distinct from one inside a container. Escaped and plain spellings share one object. After SetValue on a shared name, parsing the old text yields a different object and the table stays intact when neighbouring entries are removed. Reset followed by a new parse works. Many names parse correctly past several growths. RoundedInt32 rounds halves to even, saturates at both int32 limits and maps NaN to 0.